When an older data layout is loaded, its corrosion rates are widened to the newer zone scheme by hand-written logic. The same logic is duplicated in the project reader and in the FSYOK record reader. Any fix to one copy can miss the other. Both readers should upgrade old layouts identically from a single definition.

Today, read_data_body in the project reader handles a body that ends before range_sw, which means an older layout. In that case it sets sea_rate[1] and sea_rate[2] to the larger of the two. It copies land_rate[2] into land_rate[1] and sets range_sw to the screen value of CorrosionRange::SeaWaterAndMud. read_fsyok in the input reader repeats those five statements word for word. I am moving them into one helper, upgrade_old_corrosion_layout, declared in a new corrosion_layout header. Both call sites will call it, so the old-layout rule has a single home. The explanatory comment about the merged zones belongs with the helper.

Behaviour must not change. The helper must keep the max over indices 1 and 2 and copy land_rate from index 2 to index 1, not the other way. The std::max and screen_value includes may no longer be needed in the readers; I should check. A test should load an old-layout file through each path, where sea_rate[1] and sea_rate[2] differ, and confirm the same rates and range_sw come out.